Zone labels that contain a carriage return, line feed or tab in the middle do not come back exactly as saved when the amp settings file is saved and loaded again. The inner characters should survive the round trip.

Right now FileSave writes the XML header into a StringWriter and then has pugixml print the root node raw with UTF-8 encoding. Raw pugixml output probably puts a carriage return or line feed inside a label out as the bare character. When the file is parsed again, end-of-line handling can then fold CR LF or a lone CR into LF, so "Televi\rsion" or "a\r\nb\tc" comes back changed. I plan to serialise the root through the shared PrintXMLNode helper in the model's XML helpers. I expect it to write such characters in a form the parser keeps, though I still need to check that. Patching escapes into this one file would leave two serialisers to keep in step. The header, the trailing CRLF and the rest of the save path stay as they are.

The tests should pin down the round trip: a label with an inner CR, one with CR LF plus a tab, and a plain label as a control, each saved and read back unchanged. Blanks and control characters at the ends of a label are still dropped, so the test cases put these characters only in the middle. I also need to look at the other places that save XML and see whether any of them prints nodes the same raw way.